The shader-based renderer draws both sides of every surface, which the fixed-function scene never did. The room is built from inward-facing boxes, so in the top-down plan view the ceiling hides the whole room instead of vanishing as it used to. Surfaces should show only their front face, as they did before. It would also help if the renderer avoided needless work: opaque surfaces are drawn in no spatial order, so hidden fragments get fully shaded, and every surface pays for the alpha-test check even when its material does not use it.

Right now `render` enables the depth test but never face culling, so back faces are rasterised. The fragment shader handles them on purpose: it flips the normal when `gl_FrontFacing` is false and picks `u_back` colours. That is why the room's boxes, whose front faces point inward, still draw their ceiling when seen from above. The fixed-function pipeline this scene was built for showed only front faces, so the cure is to cull back faces in `render` and disable culling again during the state reset at the end of the frame, next to the existing `glFrontFace(GL_CCW)` reset.

With culling on, the back-face path in the shader is dead. I'll drop the normal flip, the `u_back` uniform, its `ColourLocations`, and the `setColours` call for it, and shade everything with `u_front`. `textMaterial` no longer needs to copy `front` into `back`. The `Material::back` field itself may still be read by other code such as loaders, so I'll leave it alone for now and check later whether anything else uses it.

Next is alpha test. At the moment `u_alphaTest` is a runtime uniform, so every fragment program contains a `discard`. That can stop the driver from doing the early depth test for every surface. The cleaner option is a compiled variant: an `AlphaTestFeature` bit that defines `ALPHA_TEST`, set in `drawSurface` only when `material.blending` is `AlphaTest`. That way only those programs carry the `discard`. The cost is one more bit in the program cache key, which is acceptable.

Early depth only pays off if near surfaces are drawn first. So `prepare` will compute `distance` for every item, not just blended ones, and opaque items will sort near to far instead of by material pointer. I give up grouping by material. That saved state changes, but it was arbitrary with respect to depth, and overdraw shading likely costs more in these scenes. Blended items stay far to near and still come after all opaque ones. `stable_sort` keeps insertion order for ties. The distance is measured from the centre of the mesh bounds, so large or overlapping meshes can still sort imperfectly, which is fine for a heuristic. One thing to check: culling now also applies to the HUD and text quads drawn by `drawHud`, so their winding must face the camera or they will disappear.

Tests should pin down several things. In the plan view, the ceiling of an inward box must not be drawn. An opaque item nearer the eye must sort before a farther one, and blended items must stay last and far to near. Only alpha-tested materials should request the `ALPHA_TEST` variant, and such a material should still cut out texels with alpha below 0.5. Text labels must still appear.